When an encoder outlives its program, a later run can remove the forsaken reservation while the encoder still holds its partial output. Once that encoder ends, the hidden partial output has no reservation beside it, and today nothing ever clears it, so it stays in the output folder for good. The next run that chooses a name in the folder, or that only skips outputs already there, should remove such a partial output if no encoder holds it. Partial outputs beside a reservation held by a running program, and files that are not partial outputs of ours, must stay.

Today the cleanup is keyed on reservations. When a run finds a forsaken reservation, one that no running program holds, it removes it along with the partial outputs that belong to it. That is what PartialOutputsOfAForsakenReservationGoWithIt pins down: the song's partials go, and neighbours such as a partial of another name stay. A partial output reaches this cleanup only through its reservation, so one whose reservation is already gone is never looked at again.

That is how the leftover arises. An encoder that outlives its program keeps writing its partial output. Another run sees the reservation as forsaken and removes it, but the partial is still held, so it stays. When the encoder finally exits, the partial is uncovered, and no later run removes it. The fix is to treat an uncovered partial output, one that no reservation covers and no encoder holds, as forsaken too. This has to happen both in GetUniqueFileName and in RemoveForsakenOutputs, so that a run that only skips existing outputs clears the folder as well. The batch-level LeftoverTest covers the same two paths from the command line.

I do not want to remove every partial without a reservation. A partial beside a reservation that a running program holds must stay, because that program may be about to publish what its encoder kept. The encoder's own lock decides whether the partial itself is in use. So a partial goes only when nothing holds it and no held reservation covers it. Checking only the partial's lock would not be enough, and checking only for a reservation would break the case of an encoder that is still writing.

Recognition matters, since the cleanup deletes files. Only names of our exact shape count: a hidden name, a stem, a decimal number, and ".part". The malformed cases must stay, such as a number with letters in it, an empty number, and a name without the leading dot. A partial whose stem is not one of our output names, like ".notes.txt.5.part", must stay too. The shortened stem form used for long names, a run of characters ending in a tilde and a hex tail, probably needs to count as ours, so that a very long name's uncovered partial goes as well.

The existing test changes because of this. Its ".other.mp3.77.part" now has no reservation and no holder, so the new rule would remove it. That would blur the test's point, which is that only the forsaken song's files go. I will rename that neighbour to ".other.txt.77.part", which is not one of our output names and so stays under either rule.

The new test is parameterised over a run that chooses a name and a run that only skips. It creates uncovered partials of several types, including the long shortened stem, and an unheld reservation with its partial. Alongside them it puts a partial locked with flock, a held reservation with its partial, and the lookalike names. It then asserts that exactly the kept set is left in the folder. When choosing a name it also checks that the name comes back unchanged and releases it, so the new file's own reservation does not pollute the listing.